The game now has two new player options, colour symbols and move hints. It can also show a move hint on the board, either a block to turn with a mouse button or a board turn in one direction. The simulator's state dump and its variable table know nothing of any of this. Scripts and tests that drive the game headlessly cannot read or set the new options, and cannot tell whether a hint is showing or what it points at. Both need to be visible so automated play and checks can cover the hint feature.

Right now the variable table in variables() begins with playStateVariable() and then a run of LUMERIK_VAR bindings, each a direct reference into a Game field. stateJson writes out screen and play details such as fireworks, bonusPhase and playGlow, but nothing about hints. The new options don't sit in a plain Game field. They go through the current-player getters and setters (colourSymbolsWanted/setColourSymbolsWanted, moveHintsWanted/setMoveHintsWanted), probably because they belong to the player's settings file. So LUMERIK_VAR, which needs an lvalue, can't bind them. I'll add a small helper modelled on playStateVariable. It takes a name plus a getter and setter function pointer, reads the option as 1.0 or 0.0, and writes it as true for any nonzero value. I pass the second field as false, as I read it for an ordinary writable variable, though I should check what that field means.

The hint sits in play.hint as an optional rules::Hint. In the dump I'll write null when there is none. A BlockTurn hint gives the block's column and row and a "left" or "right" turn. Any other hint gives a "board" direction. CounterClockwise maps to "left" and everything else to "right", matching the Left and Right keys that turn the board. I'm assuming the hint enum has only BlockTurn and a board turn, which should be checked against hints.hpp.

A test should check three things. Setting moveHints to 1 through the variable interface turns the option on, and reading it back gives 1. "hint" is null while the board moves. After the idle delay, or after pressing H, "hint" holds either a block with a turn or a board side. I also need the include of flow/current_player.hpp for the option getters and setters.